The deferred run converts only MGOODS, but the report judges it against the time of the MGOODS statement inside the full floor's transaction, which also covers the other price tables. That slice does not include the transaction's own start and commit, so the "deferred run within 1.20 x / 1.10 x the floor" targets compare it with less than a fair floor. I want a floor that converts MGOODS alone in its own transaction, measured on both engines and listed with the runs. The deferred run and its targets should be judged against that floor, and the targets' wording should say so. The costs section should also relate the deferred run to the category floor's MGOODS statements.

Today printRuns prints the deferred run with floor.table[0] as its reference, and printTargets computes ratio(deferred, floor.table[0]) for the embedded target (≤ 1.20) and for the server target (≤ 1.10). floor.table[0] is the time of the MGOODS statement alone, taken while timeFloor runs all price tables inside one BEGIN/COMMIT. The deferred run is a whole thing, with its own transaction and commits. Setting it against a single statement timed in the middle of a larger transaction makes the ratio look worse than it is. The run pays costs that the reference leaves out.

I could try to subtract or apportion the transaction's cost out of the existing floor, but that guesses. The measurement code already has a clean way to do it. timeFloor can take the number of leading tables to convert, and MGOODS comes first in PriceTables. measureFloor can then take a kind (Exact, Plain, GoodsAlone) instead of a bare Reading, and GoodsAlone runs one table with the exact reading. The result is kept in a new goodsFloor field of EngineFigures. In measureAll it runs after the category floor and before the deferred run. So the report side can read goodsFloor.total and use it directly.

In this file, printRuns gets a line "floor, MGOODS alone, one transaction". It shows goodsFloor.rows[0], since only that row slot is filled, and is printed only when goodsFloor.total > 0, the same as the plain and category floors. The deferred run's line uses goodsFloor.total as its reference. printCosts gets one more line: the deferred run over categoryFloor.table[0], which is the MGOODS share of the category-by-category floor. That shows how much of the deferred run is the goods statements themselves. Both target labels become "... the floor of the goods", and their ratios use goodsFloor.total.

Edge cases: measureRunAndFloor does not measure the goods floor. Any engine measured that way keeps goodsFloor at zero. The runs line is guarded by the total, but the targets call ratio with goodsFloor.total regardless. I need to check that ratio handles a zero denominator without a misleading pass. That path probably also leaves deferred at zero. The same check applies to categoryFloor.table[0] in the new cost line. The row check in measureFloor compares only the tables it converted with m_listed, so a goods-only floor is still verified against what the run converted. Outside this file, the announce messages in the bench driver should list the floor by category and the floor of the goods, so the progress text matches measureAll's order.

The report test should pin the new text. It should check that "embedded: floor, MGOODS alone, one transaction" appears. It should also check for the renamed target "embedded: deferred run within 1.20 x the floor of the goods: " and the new cost line "embedded: deferred run / floor by category's MGOODS statements: ". A server-side check can follow the existing pattern when the server is present.